A settings file can say that its stored procedure may modify the database. Today that is honoured silently, even when the file came from someone else. The user should be asked once per file before such writes are allowed. Otherwise the report should open read-only with a notice.

Today LoadSetup applies a settings file and opens the dataset without the user ever consenting to writes the file enables. In the implementation I'll have applyProcedureWrites read MayWrite from the setup, reject anything other than empty, "0" or "1", and set the dataset's procedure write permission only when the command is a stored procedure, the file says "1", and ProcedureWritesApproved holds for the file, connection string and procedure. When writes are wanted but not approved, a notice is joined to the skipped-columns notice with a newline if both exist. The window needs to ask before the open, so this header gains UnapprovedProcedureWrite, which returns the pending write only when one is wanted and not yet approved.

UnapprovedProcedureWrite has to return nothing when ReadAll fails or the command type isn't a stored procedure. SaveSetup should record approval when the user saves with writes ticked. Tests should cover a bad MayWrite value, the unapproved read-only notice, and an approved file loading quietly.